The window tests each repeat the same xdotool choreography by hand: opening the panel to a section, clicking a field and typing into it, and entering a URL in the address bar. Each test also defines its own xdo helper. The copies have drifted in delays, quoting and the checks they make. The test hook should offer these steps once, so every test drives the UI the same way and reports a missed step the same way.

Today the web-request, extension-button, Debian-extension and extensions tests each define a file-local xdo that shells out to xdotool. Each of them repeats the same sequence inline. For the panel it sends ctrl+h, clicks "section extensions" and waits for w.section. For a field it clicks it, waits for focus, types with a quoted string and waits for w.text to match. Some copies check hook_.widget first and some skip the section wait. The quoting is a bare single quote pasted around the path. type_address in the web-request test does not quote at all.

I'll add type_into, enter_address and show_section to WindowHook. They return bool, so callers ASSERT_TRUE them and gtest macros stay out of the hook. They use shell_quoted and kTimeout, and delay is a parameter, so the extensions test keeps its 20 ms. I also drop the per-file xdo definitions. The tests still call xdo("key Return"), so a shared xdo needs to be reachable from them. That is probably already in the hook's support code, but I should check. Paths with spaces or quotes should now type correctly. A test should pin down that typing such a path ends with the field showing it exactly.